The print dialog does not yet behave properly for someone using the keyboard, and several edge cases are untested. When the window opens, focus should be on the pane's first control and Tab should move through the pane. Return should print and Escape should cancel without touching the settings file. Return on a row of the folder chooser should act like OK.

A pane that rejects the printer model should say why, both in the window and in the events. A display that cannot be opened should be reported, and the run should then carry on without a window. Refusing to run a GUI script without a display should not share cancel's exit status. With no window at all, every pane should still initialise and sync.

The window tests drive the dialog through GUI scripts and compare the result with the scripted dialog. Nothing checks what a person at the keyboard gets. The fixture's RunDialog starts print-dialog and waits for it to exit, so it has no chance to send key presses while the window is up. I am splitting it into DialogArguments, DisplayEnvironment and ReadEvents. A new PressKeys can then start the same child as a ChildProcess, read stdout until the "window" event, and use xdotool to focus the window and type. There is no window manager under Xvfb to hand out keyboard focus, which is why xdotool does that step as well. The tests skip when xdotool is missing.

The keyboard tests need a stable baseline. The fixture writes a settings input with a fixed spool time, so two runs with the same choices write the same JSON, and runs can be compared with each other rather than with hard-coded values. Before each run, "--out" is pre-filled with "untouched\n". With that in place, Escape can be checked to exit with 1, emit a single cancel event, leave the file byte-for-byte as it was and write nothing to stderr.

The focus test rests on one argument. If Space changes the settings compared with a plain Return and the dialog still prints, then the focus was on the Retention check box: on Print or Cancel, Space would have ended the dialog. Tab, Tab, "x", Return must then give settings that differ from both the plain run and the retention run. That shows Tab reached the Login Name field and that Return inside a text field still prints.

For the folder chooser, I run two scripts that differ in one line. In one run the script clicks OK. In the other the script waits with "run 3000" while PressKeys sends Return to the window titled "Stored to". Both runs must end with control 120 enabled again and must write identical settings.

Several behaviours get pinned down outside the keyboard. A scripted click on Cancel must leave the out file alone, in the window and in the scripted dialog alike. A talvic pane loaded with an orvex PPD must report initialize −9530. The load event must carry a reason, and line 200 must show the full sentence. The refusal when no display is available moves from exit status 1 to 2, probably so that callers can tell it apart from a cancel, which uses 1. DISPLAY=":9999" must produce exactly one stderr line naming the display, then the usual sync events with exit status 0.

The no-window test walks every event line. Each load must have initialize 0 and no reason. The set of loaded panes must be exactly the seven the family builds, and each pane must sync twice, once reading and once writing. This holds the code to giving every pane a parent user pane even when there is no window.

Beyond the tests, print_dialog needs UnavailableReason in LoadEvent and a display-problem message in place of the bare "no display". The window side needs the focus and default-button behaviour. The screenshot test also changes so that it checks the preferences folder survives the pictures unchanged, and that still has to be backed in the dialog.